Two gaps in how values reach the settings file. A value holding half of a character (a lone surrogate) is accepted and written, but no encoding keeps it, so it reads back as a different character. That breaks the promise that a write either round-trips exactly or is refused. Also, a secret such as the web API key can only be restricted to its owner before and after the file is replaced. The temporary file and any backup are created with ordinary rights along the way. Callers should be able to give rights that hold from creation.

Today `unquoted` cuts an over-long value to `kMaxValueLength` itself. It steps back one place when the last kept unit is a high surrogate, so it never leaves half a pair. The same rule is written out again in other places, for example where a label's text is fitted with an ellipsis. Other places, such as the browser filter's `left(200)`, skip it and can split a pair. I want one shared way to cut at a character boundary, kept with the other text excerpt helpers. `unquoted` then just returns that cut. The reading behaviour stays as before: at most 2047 characters, never inside a character.

`profileValueText` refuses a value that is too long or that `breaksLine`. A lone surrogate passes both checks. The encoder then writes a replacement, and the text read back differs from what was saved. `writeString` promises to throw "Unable to write to" for any value that cannot come back as it is. So the simplest honest fix is to refuse values that fail `isValidUtf16()`. Quietly dropping the half would change the value without telling anyone.

For rights, `writeString` calls either `writeFilesTogether` or `writeFileBytes` with no rights. `writeWebApiKey` works around this by calling `restrictToOwner` before and after the write, which never covers the temporary file. I will add a rights parameter, defaulting to empty so the other callers keep their current behaviour. Both write paths will carry it. The web key caller then passes owner-only and drops its own restriction calls.

Tests should cover these cases:
- A lone high surrogate, and a lone low surrogate, gives nullopt from `profileValueText`, and `writeString` throws.
- A valid pair is still accepted.
- A value read back whose pair straddles the 2047 limit comes back one unit shorter, not split.
- A file written with owner-only rights has those rights afterwards.